The dossier files module mixes naming styles, and the mix makes it harder to read and to extend. Most helpers are snake_case (one_of_types, ends_with_lowered, text_member), but the validation functions in the model are camelCase: documentName, canonicalInstant, documentSize and contentMatchesType. The two document type constants, pdfType and textType, are also not spelled like constants. The functions and constants should follow the project's conventions: snake_case for functions, a k prefix for constants. The fix must work across every file that uses these names, including the fuzz target and the network code, with no change in behaviour.

This file holds the validation rules for document records and uploads. It checks names, instants, digests, sizes and the content rule of each type, then builds Metadata and Upload from JSON. The helpers already written in snake_case (white_space, one_of_types, ends_with_lowered, normalized, digest, uuid) sit next to the four camelCase validators. The two type constants, pdfType and textType, are compared in several places: one_of_types, the PDF and text branches of contentMatchesType, and the suffix choice in Upload::from.

The problem is only naming. No rule is wrong. Other local constants in this file already use the k prefix (kShape, kPdfMagic, kNameMaxUnits, kDescriptionMaxUnits, kKinds), so the bare pdfType and textType look out of place. I plan to rename documentName, canonicalInstant, documentSize and contentMatchesType to document_name, canonical_instant, document_size and content_matches_type, and the constants to kPdfType and kTextType. I will not rename the other constants in the constants header, such as maximumBytes, maximumListBytes and contractVersion. They stay for now, which keeps this step small. Other files may follow later.

I could keep the old names as aliases for one release. These are internal to the module, though, and the callers are a handful of files I can update in the same pass, so aliases would only keep the inconsistency alive. A straight rename is simpler. Each function keeps its signature and noexcept, and each constant keeps its value, "application/pdf" or "text/plain".

Every caller has to change with it. That means the header declarations and the comment on Metadata::mime, the constants header, and the fuzz target's check_record and upload checks. The network exchange code uses textType in type_accepted and contentMatchesType in finishFetch, and the Foundation task code uses the constants in document_type. While I'm in the exchange code, its own camelCase helpers are natural to bring in line too: percentEncodedName, buildRequest, acceptHead, chunkFits, finishList and finishFetch. The fuzz target also calls parseUploadReply, which goes to parse_upload_reply, so its definition and any other callers need to be found. parseList is still called from finishList under its old name, so it is probably left for later. I should grep the whole project for each old identifier, including Objective-C++ sources and tests, because a missed one is a compile error, not a silent bug.

There is no real edge case in behaviour. The only risk is a mis-rename that binds to a different overload or a same-named symbol in another namespace. These names are distinctive, so that is unlikely, but a full build of every target, including the fuzzer, is the check.

Tests should show that nothing changed. The existing unit tests and the fuzz corpus should pass untouched apart from the renamed identifiers. In particular, a PDF upload must still need the ".pdf" suffix and the "%PDF-" magic. A text upload must still need ".txt", valid UTF-8, no zero byte and no leading "%PDF-". Metadata::from must still reject a bad name, instant or size exactly as before.